The memory check at the end of a career run reports false growth. It compares the heap in use after the 20th contract with the heap at the end, but each of those is a single moment, and what is alive then depends on which of the eight towns the player is standing in (its crowd, its camps). A run can be flagged as leaking, or a real leak can be hidden, just because the two moments fall in different towns. The check should compare like with like, so that it reports only growth that lasts beyond one town. The printed course of the heap should stay as readable as it is now.

Today `Career::play` takes one heap reading and one resident reading when the 20th contract ends (`heapAt20`, `memoryAt20`). It also records a `MemoryAt` entry into `heapCourse` on every tenth contract, with room reserved for `wanted / 10 + 2` entries. At the end, if both `heapAt20` and `heapNow` are positive, it judges by heap, otherwise by resident memory. It flags growth of more than a fiftieth over the 20th-contract value. Both ends of that comparison are snapshots, and a snapshot mostly reflects the town the player is in at that moment. So the check is noisy in a way that has nothing to do with leaks.

My fix is to average over a full round of the towns. A round is eight consecutive contracts. I compare the round ending with the 20th contract (contracts 13 to 20) against the round ending with the last contract. Town-specific population then appears equally on both sides. For that I need a reading after every contract, not every tenth. So `heapCourse` reserves `wanted + 1` entries and drops the `% 10` filter. The reserve still happens before the first contract, so keeping the readings allocates nothing later and does not disturb what it measures. The capacity guard on `push_back` stays.

I considered a simpler alternative: keep the tenth-contract samples and pick the two moments more carefully. It doesn't work, because which town comes at contract 20 versus the last contract isn't under the check's control. Another option is to widen the 2% tolerance, but that would also hide real growth. Averaging a round keeps the tolerance as it is.

Edge cases come next. The helper that averages a round returns a mean only when exactly eight entries fall in the window; otherwise it returns zero. I only ask for the rounds when `endedHere_` is at least 28, which makes the last round (from 21 on) disjoint from the 13-to-20 round. If either mean is zero, `byHeap` is false and the check falls back to the old resident-memory comparison of `memoryAt20` against `memoryNow`. Short runs and runs where the readings are missing therefore still get a check. Loop iterations that end no contract (the `stuck` path) still push an entry with the same `endedHere_`. A duplicate inside a window pushes the count past eight, so that run probably falls back to resident memory. That fallback is acceptable, but I should keep it in mind. Those extra entries also use up capacity meant for later contracts, which could leave the last round incomplete.

Other parts need to change with it. The printed table still says "after every tenth contract", so the loop that prints it has to filter on `contracts % 10 == 0`; the output then looks as before. I add a line with both round means and the contract ranges they cover. The problem message changes to say "heap in use over a round of the towns", so a reader knows which figure grew. `heapAt20` is still read at contract 20 but no longer judges. Whatever holds memory per ped, such as task history, probably deserves a look too. Anything that grows towards a bound over a long life would still show as round-to-round growth.

A test should pin down several things. A run of 28 or more contracts must be judged on the two round means. A shorter run must fall back to resident memory. The printed course must list only multiples of ten. Heap that differs between towns within a round but is equal across rounds must not be reported as growth.